The undo code for value records reaches straight into TPaper's internals. It reads and writes the canvas colour field and pulls the mask manager out of its owning pointer. The other undo record builders and the tests do the same. That means TPaper cannot hide its state, and any change to how it stores the canvas colour or its managers breaks the undo code. I want the undo value records to go only through TPaper's own interface, with undo and redo behaving exactly as they do today.

Right now BuildValueRecord saves the paper colour by reading APaper.m_canvascolor, and StepValueRecord puts it back by assigning to that field. Both functions reach the mask manager through APaper.maskMngr.get(). All of this needs the fields to be public. The mask and ruler record code elsewhere does the same with maskMngr, FRulerMngr, bEnbMask and bVisMask, and the tests poke at undoMngrEx, eventMngr and similar. Together they pin TPaper's data layout in place.

In this file I'll use the paper's accessors. CanvasColor() gives the value to store. changePaperColor() restores it in the step. __getMaskMngr() returns the raw mask manager pointer for both the select-position build and the step. One thing to confirm is that changePaperColor does nothing beyond setting the colour. If it also pushed an undo record or fired an event while we are in the middle of stepping, undo would start to recurse or get noisy. That needs a look before I rely on it, because the old code was a plain assignment. The null checks on the mask manager stay as they are. The mask's unique ID is still checked against dataVal3 in the same way. The paper-colour step still only applies when the record's dataObj is this same paper. The value swap after each step doesn't change.

Across the project, the mask and ruler builders move to the same accessors plus SetMaskFlags. The tests should use a test-hooks helper for the few fields they still have to set. The tests should confirm that a paper-colour undo brings back the old colour and redo restores the new one. A select-position undo should still fail when there is no active mask, or when the mask ID no longer matches.